The robustness tests depend on the headless window helper through a fileops header path, although that helper exists only for tests. They also use the vague helper names Pattern and Scratch. Tests should use the shared support location and names that say what the helpers produce, seeded random bytes and a scratch directory, so the suite is easier to read and reuse.

The fault injection fixture includes "fileops/headless_window.h". It builds its plain input with Pattern(kPlainLength, 7) and holds a Scratch member, from which the input and output paths are derived. The Pattern and Scratch usages recur in the changing-input, lock, staging, hostile-input and killed-run tests, and the include recurs in the first three. So this is a rename across the whole suite, not a fix local to this file. The header include moves to "support/headless_window.h", Pattern becomes RandomBytes, and Scratch becomes ScratchDir. I am keeping the call shapes unchanged, including the seed argument, the one-argument form used in the staging test, operator/ and Path(). That way no test logic changes.

The helpers' definitions probably live in robustness_support.h and still need checking. I also need to confirm that the build's include paths reach the support folder. Leaving aliases under the old names would only keep the confusion alive, so I am doing a clean switch. The real test is that every suite compiles and still passes with the same seeds, which keeps the generated inputs identical.